The rule for whether a ten-character MM-DD-YYYY date falls in 2000–2099, the years a two-digit year stands for, is written out separately in the date-box shortening code and in the QSO date correction check. It should be one shared rule so both places always agree.

Today the date control's TwoDigitYear shortens a "99-99-9999"-shaped date to MM-DD-YY only when date.mid(6, 2) is "20". frmCorrect::QsoDateTaken accepts a four-digit date only when typed.compare(6, 2, "20") is zero. Both ask the same question: is the year 20YY, so a two-digit year can hold it? But each asks it in its own way, one on a QString and one on a std::string. If one copy changes, the two could silently drift apart. I want a single function in the date header, next to IsMmDdYyDate, that both callers use. It takes a string_view and checks only that the text is ten characters long and that positions 6–7 read "20". The controls file then needs to include store/Date.h and convert with FromQ.

The function deliberately looks only at the year. Callers still check the shape or validity first, with Shaped or IsMmDdYyyyDate. Tests should pin down that "06-15-2024" and "01-01-2099" pass, and that "06-15-1999", "06-15-2105" and any text that is not ten characters fail.